When a volume is attached and mounted on the host, the kernel follows whatever other devices the file system names, such as an ext4 external journal or the other members of a btrfs. A volume's owner can rewrite it after our check and before the mount, so the mount may open, and even replay a journal into, another block device of this machine. Mounting should reach no device but the volume's own. Where the system cannot enforce that, the mount should still happen, with a single warning in the log. A mount refused for this reason should say why.

Today HostMount_Mount goes through MountOnce, which builds a libmount context with helpers and the mtab record turned off. It sets source, target, type, the MS_NOSUID and MS_NODEV flags plus MS_RDONLY when read-only, and any options, then digs the errno out of the context. Around that sit the retries. ntfs tries ntfs3 first and falls back to the old name on ENODEV. The ext family gets errors=remount-ro and xfs gets nouuid. On EROFS for a read-only mount, the kWithoutReplay option for that type is appended and the mount is tried again. None of this limits which devices the kernel opens while it mounts.

The kernel checks a cgroup's device policy on the opens it makes for a process. So I want a cgroup that lets through only the volume's block device, and a process inside it that does the mount. The devicefence header offers that: Make from the st_rdev that stat gives, Enter for the child, and Remove once the child is gone. The mounting has to run in a child forked with HostProcess_Fork, and the service has threads that may hold locks. The child may therefore use only system calls. libmount allocates and takes locks, so MountOnce cannot run there, and that is why I drop it instead of calling it inside the child. I replace it with plain mount(2) calls driven by a list of attempts built in the parent beforehand. Each attempt carries a type, an options string, and the errno that must come from the attempt before it for it to run. The ntfs case becomes ntfs3, then ntfs after ENODEV. The replay case becomes the base options, then the same options plus the kWithoutReplay option after EROFS when read-only. MountByAttempts walks that list.

The child reports back two ints over a pipe opened with O_CLOEXEC. The first is the result of Enter and the second is what the mount gave. I pass the fence's cgroup.procs descriptor and the pipe's write end to HostProcess_Fork in ascending order, which it probably expects. There are several edge cases. If stat fails, I return its errno. A device that is not a block device, a fence that cannot be made, or a failed pipe2 all count as unfenced. If Enter fails in the child, that also counts as unfenced, and the parent then mounts directly. A failed fork returns that errno. A child that exits without writing a full report gives EIO. The parent retries read on EINTR, waits for the child, closes the pipe, and removes the fence only after the child has ended, as Remove requires.

The unfenced fallback keeps mounts working on hosts without cgroup2 or BPF. It logs the reason once through a std::call_once warning that uses Host_ErrorText, so the log does not repeat it on every attach.

Elsewhere, the loop backend should call HostMount_Refusal again after a failed mount. A volume rewritten since its check, whose mount the fence blocked, then gets a reason instead of a bare error code. I also want a new step, MountAs.checked, between the check and the mount, so the window can be exercised there. Its name has to go into the kSteps table.

The test should build, on loop devices in a tmpfs, an ext4 volume whose journal lives on a separate journal_dev device. Mounting it through HostMount_Mount must fail, because the kernel would have to open that other device. The same volume made with an internal journal (size=) must still mount. That shows the fence blocks the extra device and still lets the volume's own device through.